When a replay is loaded from a zip archive, the user gets no note saying which file inside the archive was read. The replay's notes should name that file first, ahead of whatever the reader itself notes, so the user knows what data the replay is showing.

Today `load_feed` reads the bar file, either with the given `reader` or with `read_bar_file`, and hands the result straight to `feed_of`. The only notes that reach the caller are the reader's own. An `unpacking_note(path, name)` already exists and produces the "read its one file, …" text. It returns an empty string when there is nothing to say, for example for gzip or plain files. Nothing in the replay path calls it, so the note about which zip entry was read is lost.

In `load_feed` I read the file first. Then I compute `unpacking_note(file, text_of(file))` and push it only when it is non-empty, before `feed_of` appends the reader's notes. That gives the order the header will promise. Putting this inside `feed_of` would be wrong: `feed_of` takes an already-read `BarFile` and probably serves other callers too. I need the `compressed_files.h` include here and an updated header comment. The archive test should stop checking `unpacking_note` on its own. Instead it should load a feed and expect the entry note at the front of the reader's notes, and expect no extra note for gzip or plain files.